The main window class's public face carries too much. It exposes named steps that other parts now own outright, such as the cent-to-mark placement, scrolling, key-button naming and placement, and frequency loading. It also exposes the form-creation handler and the key-marking part, and it depends on the separate tuning-controls part. Each part should take its own widgets, and the window should only connect the parts' signals to each other. That way the header shows just what callers still use, and the parts stop reaching into the window.

Right now the header lists opdaterLabel, centTILnode, scrolTILcent, restenCent, BTnavngivning, BTplacering and IndlaesFrek as public named steps. It also lists FormCreate as a public handler and keys() as an accessor that returns KeyMarking. Inside, Parts gets the window, the player and the instrument, and looks up its controls from the window. A TuningControls part sits between the model, keys, caption and diagram. I want buildWindowLayout to return the widgets it makes, as a WindowWidgets, and hand each part its own slice. The diagram's version is already a TriadDiagram::Widgets holding marks, bars and the Timer1 redraw timer. The parts then talk through signals such as toneMoved, and I connect those in a private wireParts.

In the header, the forward declarations change. KeyMarking goes, and a WindowWidgets struct and klangora::PresetId come in; wireControls takes the widgets. FormCreate becomes private, because only build calls it. A private applyPreset(PresetId) handles the temperament buttons now that TuningControls is gone. Before I delete the named steps, I need to check that no caller outside the window used them.

tegnRenStreg stays public but has nothing left to do, because the reference lines are part of the window's own painting, and its comment should say so. Timer1Timer needs its odd behaviour written down. It runs tegnRenStreg and then flips the timer's enabled state: a tick stops the timer, and a direct call while it is stopped starts it. So a retuning is followed by exactly one more run 200 ms later. A test should pin that toggle. It should also check that the model, selection, sequence and live accessors still work, and that each preset button retunes as before.